Scroll transitions with very long durations get the wrong step timing: working out the interval between steps overflows 32-bit arithmetic, so a step can fire far too early or late. Step intervals should be correct for any duration the script allows.

The per-step interval for a scroll transition is probably computed by multiplying a step factor by the requested duration and then dividing, all in 32-bit integers. With 32 as the factor and a duration of 2,000,000,000 ms, the product is 64e9, far past the 32-bit range. The quotient, 64e9 / 51200 = 1,250,000 ms per step, fits easily, so only the intermediate product is the problem. I widen that calculation to 64 bits before multiplying. Dividing first would lose precision on ordinary short durations and change existing timings. Clamping the duration would silently shorten long transitions.

Other interval calculations in the effect code probably follow the same pattern and still need a look. The test runs effect 11 with a 2e9 duration and injects a left click 10 ms in, so the transition ends after its first step. It checks that the elapsed time is exactly 1,250,000 plus 30, which an overflowed product could not produce. It also checks that the final frame is the new image.